Saving a palette that lives on the shared palette folder (dossier_palettes=) has two problems. The write happens in the window itself, so a share that stops answering can freeze the program. Worse, if another studio has saved the same palette since we loaded it, our save silently overwrites their work. Saving should not block on the share. When the palette was changed on another machine, the program should ask before overwriting it, with Non as the default. A palette saved just as we read it should still save without any question.

Today MnuSauverBank_Click builds the bytes with writePalette and writes them directly with writeFileAtomically, on the UI thread. On a share that does not answer, the click hangs there. Nothing compares the file on disk with the one we read, so another studio's save is overwritten without warning. askPaletteName has the same weakness: it checks FileExists against the share path.

The palette folder already has a worker thread that answers reads with a ticket and a Stamp, and File1.Run lets the click wait a bounded time for an answer. I would send the save through that worker, with the Stamp we last saw for the name as the expected state. If the name has never been seen here and is not in the list, the expected state is "no file". The worker reports changedElsewhere when the file no longer matches, and only then do we ask the question. If the operator says yes, we write again with no expectation. The existence check in askPaletteName should use the last listing rather than touching the share. The Stamp should track modification time rather than ctime. ctime probably moves for changes that are not to the content, and that would raise false alarms. The inode already catches a file renamed over ours. File1_Done has to route write and remove answers separately, and it should record the stamp of each successful read it is still waiting for.

The edge cases that matter are these. A save right after loading must not ask. A replacement written atomically by rename must be detected even if its size happens to match. Non must leave their file exactly as it is.

The test extends the existing share test, after Matin.Bnk has loaded. With File1.Wait raised so the answer lands within the click, a first save must add no dialog. Then I simulate the other studio: write a temp file and rename it over Matin.Bnk, which needs <filesystem>, and add Soir.Bnk. The combo must reach two entries. A save answered No must show exactly "Matin.Bnk a été modifiée sur un autre poste. Écraser ?" and leave their bytes on the share. A save answered Yes must write ours, which contains local.wav.